Number-to-text without a pattern and date-time formatting in a report date pattern are each implemented twice: once in the Value's text conversions and once beside the pattern languages. The two copies can drift apart, so a value shown by a Value and the same value printed through the pattern code might read differently. There should be one implementation of each, with the existing callers unaffected.

Today ValueText declares floatToStr and formatDateTime and defines them in its own source file. floatToStr prints 15 significant digits through snprintf and drops trailing zeros. It uses fixed notation unless the integer digit count is above 15 or below -3, and it returns NAN, INF and -INF for the special values. formatDateTime keeps private helpers such as pad, startsWithCi, hasAmPm and name. The pattern-language headers NumberPattern.h and DateTimePattern.h already have FloatToStrGeneral and FormatDateTime, so the same logic lives in two places.

I keep the ValueText names so that callers of the Value's text forms do not change. They become inline forwarders in the header to FloatToStrGeneral and FormatDateTime. Renaming every caller would widen the change for no gain. In the source file I delete the old bodies and their helpers, and I swap the Rounding.h and cstdio includes for the two pattern headers. I still need to check that FloatToStrGeneral matches the removed behaviour. A test should cover 0, NaN and infinities, 1E20, 1.5E-10, 0.0001, the locale decimal separator, a pure time of day against midnight, and the ampm and a/p markers with a quoted literal.